Starting the program for a financial year that has no data files in the working directory should not silently create that year. It should first ask whether to begin a new year there. The question offers only Yes and No, and anything short of an explicit Yes leaves everything untouched. This guards against typos in the year argument and against starting from the wrong folder.

Today the message kinds offer OK, Cancel, or Yes/No/Cancel. defaultAnswer gives ok for the OK-only kind and cancel otherwise. Neither fits a plain "Start a new year there?" question. A third Cancel button would be meaningless there, and the default must be the answer that changes nothing. I plan to add a Yes/No kind whose default is No, so Return and the close box answer No. answersOf lists Yes and No for it, and a small offers() helper checks whether a kind offers a given answer. Both front ends get a confirm() that waits and returns true only on Yes.

In the message-window test file, the table needs yesNo rows. Yes and No answer themselves. Cancel and the close box count as No. Return and a letter key give no answer, because the window waits for a button as every question does. The dialog tests should pin that Return on a focused Yes still gives No, while a click or Space on Yes gives Yes.